While the full-screen display is up, debug lines and the always-written lines still go straight to standard error and scribble over the screen. While the screen is showing, both kinds should go to the diagnostics file instead, and the header should describe where each kind ends up.

Today the header says debug lines go to standard error unless a sink set through set_debug_sink replaces them, and an empty function restores standard error. It says write_stderr_line always writes to standard error under the standard-error lock. That is fine until the screen is drawn, because then any stray write to standard error corrupts it. The diagnostics file already exists, with a size limit before a new one starts. So I want the default destination to be "standard error, or the diagnostics file while the screen is up", with the switch made in the diversion declared further down (divert_diagnostics).

I am keeping the name write_stderr_line rather than renaming it, so call sites stay as they are. The comment now states the real destination, and says the function shares the lock with the debug lines, so the two kinds of line never interleave mid-line in either place. Two edge cases need care. First, an empty sink restores the default, which now means the diverted destination while the screen is up, not raw standard error. Second, a debug sink must not catch the always-written lines. The implementation files need to route both paths through one destination under one lock. Tests should check three things: with the diversion active, nothing reaches standard error and both kinds of line land in the file; clearing the sink falls back correctly; and a test sink sees only debug lines.